Reading a damaged or newer journal gives different answers depending on who reads it. A load, `velkin journal check` and `velkin journal salvage` each decide for themselves what is wrong. Salvage throws away everything from the first bad batch to the end of the segment, even batches after it that are intact. A record of a type this version does not know is skipped without a word. A segment that a crash cut short while it was being created looks like damage. Setting a file aside can collide with one set aside earlier.

All three should read a journal the same way and stop at the same first fault, with the same message naming the segment and the offset. Salvage should drop only what it has to, and check should say in advance exactly which bytes and which beats salvage would drop. Salvage should refuse to touch a record it cannot read. A segment cut at its creation should count as empty, not as damage. A new set-aside should never replace an earlier one.

Today `decode_batch` skips a record whose type it does not know. The existing test pins this: it puts a type-99 record in front of the batch and expects it to be passed over. `scan_segment` reads up to the first batch that fails its check and reports a single `damage_offset`. Salvage then drops everything from that offset to the end of the file and keeps it in a `.damaged` file. Check reports "damaged at offset" along with the same offset. The reading for loads and the reading for check are not one code path, so their messages can drift apart. A batch that is fine but sits after a damaged one is lost for good.

Skipping unknown records is the worst of these. A record from a later version changes state we cannot reproduce, so applying the records around it silently yields a state that never existed. Such a record has to stop the read, and the fault has to carry its kind so callers can tell "later version" apart from damage. The message is "a record of a type this version does not know (type 99)". Salvage must refuse this case with "salvage drops nothing it cannot read" and leave the segment byte for byte as it was.

I want one reader that loads, check and salvage all call. Patching check's wording to match the load's would keep two readers that can disagree. Each fault should record its offset, where salvage would stop dropping, and the beats inside the dropped stretch. Salvage then follows what check already printed instead of working it out again. The rule for `drop_end` comes from the frame: a bad batch claims an end from its length field. If every batch from that end to the end of the segment, or to the zeros after the last one, passes its check, I drop only the bad batch. Otherwise I drop to the end, because a corrupted length can point into the middle of a record. A batch that passes its checksum but names a heartbeat source the file does not hold is also a fault. Salvage can drop just that batch.

There are two edge cases. A header shorter than the full header size whose bytes are a prefix of the magic is a creation the crash interrupted. Nothing was ever answered from it, so a load passes over it, a writer sets it aside, and check marks it as cut at creation rather than as a failure. I test this with zero bytes and with twenty. Setting aside must choose `.set-aside.2` when `.set-aside` already exists. `next_segment_number` must still count both names. The set-aside suffix also has to move somewhere the tests and the other readers can share, in place of `set_aside_path`.

The end-to-end command test needs updating too. It should flip a checksum byte instead of a byte inside the records, and expect the new check wording "velkin journal salvage drops bytes 44-N (2 beats: …". The JSON should show a `faults` list with `drop_end` and `offset`. Salvage's output should say "dropped".

The tests should pin these things in one table over a three-batch segment: an intact middle batch, a flipped checksum byte, a flipped length byte, a stranger's beat, and a later-version batch. For each case, the load's error must equal the failure that check reports. There must be exactly one fault at the second batch's offset, with the expected `drop_end` and dropped beats. The `.damaged` file must hold exactly the dropped bytes. After salvage, a reload must keep a's beats 1 and 2, or only 1 when the length was flipped, and b must never be seen. Finally, decoding with a later-version record appended must fail with the LaterVersion kind after handing over every earlier record.